When another program writes over one of the settings files while the program is running, the damage needs handling when the program next reads one of that file's settings, not only at start-up. The user should be told in the same words as at start-up: the file was damaged and has been set aside. They should be told once per file, even if the file is found damaged again and again during the run. A stream of repeated warnings would bury the user.

At start-up the program already clears out unfinished writes. It also sets aside each damaged settings file and names it to the user, and the existing start-up test pins that down. A file can also be damaged mid-run, for instance HKEY_CURRENT_USER.reg under the data root's registry folder. In that case the damage only shows when a key is next opened, such as CRegKey::Open on "Software". The report has to come from that read, and the shell has to turn it into a message. Since the read can come from any code path, the message probably arrives asynchronously, so the test has to wait for it rather than expect it at once.

The "once" rule belongs in the shell, not in the registry. The registry should keep reporting every time it meets the file damaged: after a second damage, TakeDamagedSettingsFiles is expected to hand back exactly one entry. The shell, when it tells damaged files, then skips any path it has already told. Deduplicating in the registry would hide real repeat damage from anything else that wants to know.

The test starts the shell and confirms no message names the file yet. It then damages the file and reads a key, and waits until exactly one message names the path. That message must begin with "The settings file '<path>' was damaged. It has been set aside as '". The test damages the file again and checks that the registry still records one new damaged file. After a third damage it calls TellDamagedSettingsFiles directly and checks that the count of messages naming the file is still one. Counting needs std::count_if, so the test file needs <algorithm>.